Several sources in the messaging code, including the method channel's handler registration, the binary messenger and its tests, do not match the project's formatting style. Lines run past the column limit and one include sits out of order. Bring them into line with the formatter without changing any behaviour, so format checks stay clean and later diffs stay readable.

In the method channel, `SetMethodCallHandler` has its signature on one line that runs past 80 columns. The `SetMessageHandler` call passes `name_` and the capturing lambda on one line, which pushes the lambda's parameter list past the limit. The same kind of overlong line shows up elsewhere: the `BinaryReply` alias, `Send` in the interface and its implementation, `Respond`, `LogException`, `FlutterDesktopMessengerSetCallback`, and the long expected call-log vectors in the tests. The fake engine also hand-aligns trailing comments, which the formatter does not keep. In the messenger test, the impl header sits above gtest. The formatter probably doesn't treat it as the main header, so it moves into the sorted project group.

I'll run the formatter rather than rewrap by hand, so the result matches what the format check expects. None of this should change semantics. The lambda's captures, parameters and body keep their current content, and so do the `std::move(reply)` handoff and the codec use. The expected log strings that are split across lines must still concatenate to exactly the same text, or the tests would break for the wrong reason. The existing tests should pass unchanged, and a format check over these files should report nothing.